The main frame tests have drifted. The window-title check claims that all four table types share one "Report" counter, but it only compares two of them. The action table re-checks menu texts that the menu tests already cover, and it mixes that with a blanket rule that every command has a status-bar prompt. The bars test pins toolbar counts, font list contents and status pane counts while its name says nothing about toggling. I want each test to state one behaviour clearly, and the shared report numbering to be fully covered.

The title test opens a UserReport, checks that its title starts with "Report", and reads the number after the first six characters. It then checks only that a SeveralCurves window gets the next number. The comment above it says the four table types share the name and one count, yet SummaryRates and AgeSpecificRates are never exercised. If one of those kept a separate counter, or reused the generic name without bumping the shared number, the test would still pass. I want to keep the UserReport title as the baseline and then open SummaryRates, AgeSpecificRates, SeveralCurves and UserReport in turn. Each must get "Report" plus the next integer. This pins that the counter is shared and that it advances once per window. The Pyramid check with an explicit "My pyramid" title stays as it is.

The action-table test does two jobs in a single loop. It compares text, shortcut, and optional status and tooltip for each row, and it also asserts that every row's statusTip is non-empty. Many rows carry nothing but a menu text with null status and tip: kNewAnalysis, kAbout, kReference, kPrintSetup, kToolbar, kStatusBar, the two dictionaries, kSwap and kSort. Their texts are probably already asserted by the menu tests earlier in the file, so listing them here only doubles the maintenance when a label changes. I will trim the table to rows that say something beyond the menu: shortcuts, status strings and tooltips. kNewCancerGroup and kNewRegistryGroup stay, and so do kOpen and kExport.

The "every command has a status prompt" rule deserves its own loop with its own comment. It should cover the commands whose rows are leaving the table, plus kNewCancerGroup, kNewRegistryGroup and kOpen, which have no fixed status text in their rows but must still prompt, and kExport. QVERIFY2 with the id as the message keeps a failure readable. The rows that assert an exact status string already imply a non-empty one, so apart from kExport they do not need to be repeated there.

For the bars test, the interesting behaviour is that kToolbar and kStatusBar hide and show things. Asserting exactly four toolbars, four font faces with particular first and last entries, and four status-bar label panes turns the test into a layout snapshot. It breaks whenever a toolbar or pane is added. I will rename it toolbarsAndStatusBarToggle so the name says what it checks. I will keep one cheap sanity check: the font box's current text is "MS Sans Serif", which states the default face without fixing the whole list. The toggle assertions that follow, each toolbar becoming hidden after the trigger and the rest of that sequence, remain the body of the test.

I need to confirm that no other test relies on the removed count assertions as its only coverage. If the number of status panes matters to the indicators, that belongs in a test about those indicators. I should also check that the menu tests really do assert the texts I am dropping from the table. Otherwise I would be losing coverage rather than removing a duplicate.

After the change the suite should pin four things. The four report types draw consecutive numbers from one counter. The listed actions carry exact shortcuts, status strings and tooltips where the rows give them. Every listed command has some status prompt. The toolbar and status-bar commands toggle visibility, starting from the default font face.